Drawing a bar chart with many wide bars is slower than it should be: each bar's outline is recorded into the shared column band one pixel column at a time. Bar charts should paint faster while graphs and bars look exactly as they do today.

Today KesColumnBand::Cover takes a single column. KesBars loops over every pixel column of each widened rectangle and calls it once per column, paying a bounds check and index arithmetic each time. I am replacing it with a version that takes a from..to range, clamps that range once to the band, and fills the tops and bottoms in one tight loop. KesBars then makes one call per rectangle. Keeping a single-column overload alongside would work too, but one range-based entry point is simpler.

In this file, both KesGraph call sites (the point caps in PaintAsOneShape and the per-column strokes in CoverSegment) cover exactly one column, so they pass column, column. A column outside the band must still be ignored, as the old early return did. After clamping, first exceeds last and the loop does nothing. A test should show that graph output is pixel-identical, and that ranges partly or fully outside the band are clipped without writing out of bounds.